Opening a file that is some unrelated SQLite database, or one written by a newer schema version, should be refused with a message that gives the reason. No test pins this down today, so a regression could go unnoticed or leave users with a vague error.

This data-driven test already prepares a sample file, applies a list of SQL statements to it, and expects opening to fail with a message containing a given fragment. The existing rows cover a view named drawset and a trigger t. The two cases I care about most are not covered. One is a database that has no orb_meta table at all, which is what any foreign SQLite file looks like. The other is a schema_version higher than the code understands.

I am adding these as further rows in the same table rather than as separate fixture files. Dropping orb_meta, or updating schema_version to 99, reproduces each case in a single statement. The "newer schema" row expects "版本 99", so the message has to name the version actually found, not just say that something is wrong. The other row expects "不是图集文件". I still need to check that the open path produces exactly these fragments. It must also report the missing table as "not a drawing-set file" rather than surfacing a raw SQL error.